Plug-in sections remove registry keys and files through their own code paths: KEY lines use a plug-in-only registry deletion routine, and FILE lines use a plug-in-only single-file and folder deletion routine. The built-in cleaners already do the same work, so the two copies can drift apart in age rules, preview handling and counting. Plug-in KEY and FILE lines should run through the same deletion logic the other cleaners use, with the same counts and log messages as today. The plug-in cleaner should also run in the POSIX build alongside the Mozilla and Windows cleaners.

Today a KEY line in `PlugInRun::RunCommand` calls `DeletePlugInReg(ctx_, line, true)` and adds the result to `count_`. A FILE line goes to `DeletePlugInFile`, which has its own branch for a single file (`DeleteSingleFile` applies folder age, then file age, then stats and kills the file) and another for a folder with a filter. The registry path handling comes in through `config/RegistryPathSpec.h`. All of this repeats work the shared cleaner machinery already does. Because there are two implementations, a fix made in one does not reach the other.

My plan is to express each plug-in command as a step and hand it to the shared runner. For KEY I build a registry step from the raw line and call `RunSteps` on a one-element span, taking `.count`. That replaces the registry path include with the steps header. I still need to check what the `true` argument to `DeletePlugInReg` selected, and confirm the step path behaves the same way for plug-in lines, including in preview. `DeletePlugInFile` keeps its signature, so the FILE case in `RunCommand` can stay as it is. Inside it, an existing file becomes a single-file step carrying both age limits. An existing folder becomes a files step with the filter, the excluded folders (only when subfolders are on), and the ages. The invalid-filter check still writes "Filterkombination nicht erlaubt" to the error log and returns 0, and a filter of `*.*` is cleared as before. `XmlCount` and the file-text helpers serve the shared cleaners too, so they move out of the plug-in area into the cleaners area.

While I am in this file, the `ReportActionResult` calls with long positional tails (`0, CountKind::CaptionOnly, -1, 0`) are hard to read and easy to get wrong. I switch them to a struct with designated fields. This only holds if the defaults match the old values: `kind` must default to `CountKind::Entries`, since the main result call used to pass it and now omits it. Size must default to -1 and count to 0, since the caption-only calls passed those and now omit them. The last argument, which was always 0, must also default to 0. For the composed captions, such as the "task active" text and the "PlugIn für [...] nicht gefunden" message, I build the string in a named local first. The result struct probably holds a view, and a temporary string would not outlive the call.

Some edge cases need care. The not-found report must keep an empty picture array and index 0. A path that names a file must still delete only that file, not other names its wildcard characters or case differences would match. An empty path must return 0 before anything is checked. Outside the file, `main` on POSIX has to register the plug-in cleaner in the cleaner list with a callback that sets `ctx.menu.shutDown`.

Tests should check that a KEY line deletes and counts exactly as before, in both preview and real runs. They should check that caption-only results, the Restinterval, task-active and not-found cases, still report with no count and size -1. They should check that a plug-in result without an explicit kind is reported as entries with its size. They should also check a FILE line naming a single file with wildcard-like characters in its name, and a folder line whose filter is `*.*`.